The view and the console's line editor each keep their own copy of the terminal's settings, and each puts back its own copy. When one switches the terminal while the other already has, the later copy can be a raw mode rather than what the user started with. Leaving the view, exiting or dying on a signal can then leave the shell in raw mode, or one restore can undo the other. The terminal should have a single owner of its settings. Whatever order the view and the editor run in, the user should always get back the settings the process first found.

Today setup_terminal in the view takes its own tcgetattr snapshot into a file-local saved, builds its raw mode by hand, and restore_terminal_modes and restore_everything both tcsetattr that snapshot back. That raw mode keeps ISIG but disables VSUSP and VQUIT. The platform layer separately has raw_mode_on with its own saved_termios, used by the line editor, and restore_terminal runs the view's restore and then its own. If the editor's raw mode is on when the view starts, the view's snapshot is already raw, and its restore puts raw mode back. Two snapshots is the cause. I want one owner, so the view should call into the platform.

I'll add a signals flag to raw_mode_on. False gives the editor's mode with signal keys read as plain keys. True keeps ISIG, so Ctrl-C still interrupts, and disables VSUSP and VQUIT so Ctrl-Z and Ctrl-\ reach the view. A second call while already raw must not overwrite saved_termios. It should also build from that saved copy, not from the current raw state, so that switching between the two modes starts from the same base. The restore half moves out as raw_mode_off, which puts back saved_termios and retries on EINTR. restore_terminal becomes the view's restore followed by raw_mode_off. The view's restore_everything must call raw_mode_off and not restore_terminal, or it would run itself again. In setup_terminal I'll still register restore_everything before switching modes, then install the SIGWINCH handler only once raw_mode_on succeeds.

Every other raw_mode_on caller, probably the line editor, needs the new argument. The pty test should cover the flag: first switch with false, then with true, and check that ISIG is the only flag left among ICANON, ECHO, ISIG and IEXTEN. It should also check that VSUSP and VQUIT are _POSIX_VDISABLE, that VINTR is unchanged, and that after restore the settings match the originals.